Web fonts (.woff and .woff2) are currently treated as unknown files, so they cannot be named, reported on, copied or filtered like the other font types. They should be recognised by extension, case-insensitively, grouped as one "woff" type, and read through the same name report as TrueType fonts. A file that only claims to be WOFF should give a clear error, not a bogus name.

Right now the type is chosen from the end of the file name, case-insensitively, and the test pins "x.woff" among names with no type at all. I want both ".woff" and ".woff2" to map to a single "woff" type, while something like "x.woff3" still maps to nothing. So the suffix check has to match the whole extension, not just a prefix of it. For reading, a WOFF file is a wrapped sfnt. Unwrapping it and passing the result to the existing TrueType name-table reader seems better than writing a separate reader. The name then comes out the same way, and the report keeps its "NAME Table Info for " header. Decoding WOFF2 content probably needs more work, so for now I am only pinning WOFF 1 content.

For tests, I need a helper that wraps an sfnt as WOFF, to go alongside the other writers. A wrapped "Alpha Sans" font should give that name and the usual report header. Raw sfnt bytes saved as "sfnt.woff" must fail with "error: Overflow" and a report starting "Overflow error encountered while reading", not a misread name. Other places need the new type as well: the copy command's filters, the "not a .ttf, …" error message in the name command, and the GUI's type filter list, which gets a "Web fonts" entry and includes both patterns under "All font types".